Today `marvek-upload --check` stops at the first bad line of a title file. That makes fixing a file one error at a time, and nothing else is reported. The check should read the whole file and list every problem by line number, printed after the usual report when the file still converts. It should also say how frame timing was treated: retimed from the file's rate to the display's, shifted, or left as in the file. Bad `--shift` or `--file-fps` values should be refused as wrong usage. With `--repair`, a flawed file should convert and still show what was mended.

Right now `Check` calls `Convert` and returns at once on any code other than done. So a title file with several faults yields only the first one. The check report has four parts: titles, image size, frames, and the upload time at the chosen speed. It never mentions timing. The command layer gives a face no look at the full `ConversionResult`. I want `CommandRequest` to carry a callback, `converted`, that `ConvertTheFile` calls whatever the outcome and before it writes its own lines about the result. `Check` can then copy a request, switch on `collectProblems`, and keep `problems` and `timing`. I prefer this over giving `Convert` a new return shape: upload and show stay as they are, and only the face that wants more asks for it.

In `Check`, the title-file-unusable code is now allowed to fall through. If conversion worked, I still check the port and speed as an upload would. Then I build `CheckReport` and add the timing lines. The helper that writes them falls back to "Frames as in the file; no shift." when nothing was retimed or shifted. After that I add one `DescribeProblem` line per problem, passing whether repair was on, and return the conversion's code. A file that fails gives no report, only the problem list, and still exits with the title-file code, which is 1. A repaired file exits 0 but still lists what was mended.

The test pins several things down. The plain check output now ends with the no-shift line. Add a file with a frame-rate line `{1}{1}25`, a blank line and a negative start. In strict mode it gives exactly three lines, for lines 1, 3 and 4. That it lists line 1 at all is something I still need to confirm in the parser. With `--repair --fps 50 --shift -1s` the same file gives 3 titles, the "retimed from 25 to 50" line, and still a line for line 4. In the wrong-usage table, `--shift 2.5`, `--shift -2s` without `--fps`, and `--file-fps x` each exit 2 with the help hint.